Two benchmark programs each carry their own copy of the random-level generator, and the copies have drifted. One places the pieces by list position and skips the level recheck; the other places them by colour and rechecks the level. The same "random N x N level" therefore means different things depending on which benchmark you read. I want one generator shared by both, so their numbers describe the same kind of level. I also want the worker benchmark's opening comment to name the benchmarks as they are actually registered, and the repeated code-reading loops tidied up.

The worker benchmark builds its own levels. `RandomLevel` calls `RandomMaze` with a 15-bit draw from the engine. It then puts three balls and three holes on distinct random squares, writing piece `i` with colour `ColoursRedFirst[i]`, and returns without any further check. The search benchmark has a near copy. That copy indexes the pieces by `2 - colour` and calls `RecheckLevel` before returning. The two have clearly diverged. Each new benchmark would otherwise grow a third copy, so a single shared generator is the fix.

I considered keeping this file's version and only aligning its details. That still leaves two definitions to drift apart again. Both files already include shared code under `bench/`, such as `forward_search.h`. A `bench/random_levels.h` beside it fits that pattern. Each file then pulls the function in with `using bench::RandomLevel;`, so the call sites inside `RandomCodes` and `MakeRandomLevels` stay as they are. The shared version should probably be the one that places pieces by colour and rechecks, since that is the more careful of the two. I still need to look at how it orders the pieces so the level codes it produces stay valid.

There is a side effect. With a different piece layout, the 2,000 levels per size drawn from the fixed seed are probably no longer the same levels as before, even though they stay the same from run to run. Timings from before and after are therefore probably not directly comparable. This file turns each level into a code and reads it back through `LevelOf`, so derived fields come from the parser either way. The recheck matters more for the search benchmark, which uses the levels directly. Once the generator moves out, `RandomMaze` is no longer used here, so the `logic/maze.h` include goes. I also sort `play/game_state.h` into its place among the includes.

Three parts benchmarks each repeat the same loop that turns `RandomCodes(size)` into a vector of `Level`: `BM_ShortestSolution`, `BM_SolutionExists` and `BM_DrawFrame`. I fold that into one helper, `RandomLevels(int size)`, which reads each code as the worker reads it. The benchmarks then start from one line, and they cannot quietly differ in how they build their levels.

Some smaller cleanups go with this. The header comment speaks of "Levels/N/..." and "Hard/...". I rewrite it to name `BM_Page/N`, `BM_Picture/N`, `BM_EmbeddedPage/N` and the `BM_Hard...` family, so a reader can match the comment to the output. `MemoryKept`, which calls `KeepFreedMemoryForTheNextAnswer()` as the worker does at its start, currently sits between the level constants. I move it next to `Answers()`, where the worker's state is set up. Nothing about when it runs changes in practice, since it is still a namespace-scope initialiser in the same file. The `LongSolution` comment spacing is evened out. Elsewhere the project gets a formatting pass: string wrapping in the worker's main, the address check, the page builder, the responses and the page tests. That is layout only, apart from dropping the redundant `m_pictures()` initialiser in the `SiteAnswers` constructor.

To check the result, both benchmark programs should build against the shared header and run their random-level benchmarks at each size. Two properties of the generator are worth pinning down. First, a given seed always yields the same codes. Second, no two balls and no two holes share a square, because a duplicate would make `ParseLevelCode` reject or distort a level and bias the timings.